Two problems with the coordinate-system editor dialog. When I click the label that sits by the right edge of the panel, the edit box that replaces it runs past the edge and covers the panel's border line for its whole height. The box should keep its usual size and place, but the border beside it must stay whole. Also, when the dialog edits the document of a real main window, only edits that are actually accepted should mark that document as modified, in the status bar and in the window title. Escaped edits, rejected text and cancelled questions must leave a freshly saved document showing as saved.

The dialog turns a clicked label, such as lblPointX or lblDeltaX, into ebEdit. The box is placed at the label's position and takes its look. The test EditBoxTakesTheLabelsPlaceAndLook already checks that for a label in the middle of fldCSyst. The label by the panel's right edge is different: the box there is 145 by 25, which puts its right side beyond width() - 1 of the panel. Since the box probably lives inside fldCSyst, it paints over the column where the panel draws its frame, and the border gets a gap exactly as tall as the box.

I don't want to shrink or move the box to fit inside the frame. The whole point of that test is that the box takes the label's exact place and size, and a narrower box on one label would look inconsistent. So the geometry stays as it is, and the frame has to survive the overlap. Probably that means making sure the panel's border is painted on top of its children, or that the child is clipped short of the frame. I still need to check how fldCSyst draws its border before choosing.

For the test, I grab the panel as an image and sample the right-edge column at mid-height to get the border colour. I assert it isn't white, so the check can't pass against a blank background. Then every pixel in that column from the box's top to its bottom must match it. Before sampling I also assert the box's geometry and that it really crosses the edge, so the test can't silently become meaningless if the layout changes.

The second concern is the modified flag. The existing ModifiedOnlyByAcceptedEdits counts notifications through a Changes counter in the dialog-only fixture. That proves a callback fires, not that the program's document ends up marked. I'd rather drive the dialog on a real main window through the MainWindowTest fixture. There I calibrate, save the session into a QTemporaryDir so the document starts clean, and point the dialog at Input(). The observable results are then Form->DocumentModified, the "Saved" or "MODIFIED" text in Panel(0), and the "]* - " marker in the window title. Whatever connects the dialog's accepted edit to the document may need adjusting if these don't already follow.

The cases worth pinning down are these. Escape over parsable text closes the box without change. Enter over unparsable text such as "abc" keeps the box open, and Escape then leaves things untouched. A question answered with nothing (AnswerChoice with nullopt) closes the box but keeps the dialog visible and the document clean. After each of these, the origin stays (100, 400) and ScaleX stays 10. Finally, accepting the unchanged "(500,400)" for PointX must still count as a change and mark the document modified. Script.AllAnswersUsed confirms the scripted prompt was actually consumed.

To do all this without the old Type helper, I click the label, set the text and send the key directly. The new case needs its own fixture class deriving from MainWindowTest, plus the extra headers for that fixture and QTemporaryDir. The old counter-based test goes away, since the main-window version covers the same ground more faithfully.